When the user updates the program from the main window's command (check, "Обновить", download, start), the register is written to the settings file before the installer starts, and then the run ends without its normal close handling. Any other setting changed during the run is lost. A changed skin name is one example. These settings stay in memory and never reach the file. The whole settings document, with the register as part of it, should be on disk before the installer starts, so an update does not silently undo what the user changed.

Today the update road saves only the register before it starts the installer. The run then ends without the rest of its close handling. The test drives this path: it deletes one of two controllers, writes SkinName=changed into the document through IniFile->WriteString, goes through the update, and then destroys FormUpgradeLoad and the document with Discard(). It checks that [OBJECT0] is B and that [OBJECT1] is gone. It also checks that [ListView] and [FormZorenMain] are absent. The comment admits that the window's own state is still lost. So everything in the document outside the register never reaches the file, including the changed skin name.

The cause is that the save before the installer covers the register's sections and not the document itself. The code suggests an alternative: run the normal close handling on this path. I don't want that. The test insists that the main window is not closed on the way out, and the run deliberately ends without that handling. Instead, the step before the installer should write the whole settings document, with the register inside it. That covers every setting changed during the run without making the update road depend on the window closing.

The test needs to pin a few things. A confirmed delete should already change the file on disk before any close. I read the file before the delete and again after it, and expect the two reads to differ. After the update and Discard(), the file must hold SkinName=changed next to the rewritten object list. That proves the settings were saved first and not dropped with the in-memory document.

The [ListView] and [FormZorenMain] checks asserted that close handling did not run. They are not the point of this test. Once the whole document is written, they probably say nothing reliable about close handling, so I drop them and keep the isVisible check as the guard. The test's name and header comment change from "register" to "settings". QuitWithoutSaving is still reset at the end.